Several source files, this release checker among them, do not match the project's clang-format style. Short function bodies sit spread over several lines, and wrapped string arguments are broken in odd places. Running the formatter rewrites them, which adds noise to unrelated reviews and would make a format check in CI fail. The code should be brought to the formatter's output without changing any behaviour.

The checker's code works, but its layout differs from what clang-format produces. Shown has a one-statement body that fits on one line, yet it is spread over three. Two messages, the missing "UPDATE.INI" problem passed to problems_.push_back and the "names no disc" problem passed to Problem, wrap their adjacent string literals in a way the formatter would not choose. I am only reformatting. The string literals must keep exactly the same characters, because adjacent literals concatenate and the messages are matched by tests elsewhere. I keep the text the same and only move where each line breaks, letting the formatter place the push_back argument on its own line and break the Problem argument after "where +".

The same pass touches other files: reordering includes, realigning trailing comments, rewrapping test tables, and fencing one hand-laid case table with clang-format off and on so its layout survives. No test needs to change for this file. The existing tests that compare message text should still pass, and running clang-format on the file again should leave it unchanged.